With OPT_SERIALIZE_NUMPY, numpy scalars are already written natively, but an exact numpy.ndarray still fails as an unsupported type. Users who serialize arrays have to convert them to lists first or route them through default, and both are slow for large numeric arrays. Contiguous row-major arrays of bool, signed and unsigned integers, float16/32/64 and datetime64 should be written directly as nested JSON arrays, with indentation that matches nested lists. Arrays that are not contiguous or have unsupported dtypes should go to default when one is given. Malformed arrays and arrays with a foreign byte order should fail with a clear error.

Right now write_numpy_array just returns unsupported_type for the object's type. That is odd next to write_numpy_scalar, which already reads machine values from the scalar object and passes them to the number writers through the numpy_element functors: Bool, Integer<T>, Float16, Float<T> and Datetime64. Those functors are most of what an array writer needs. Each one turns the element at a source pointer into text at an output pointer, declares a `room` bound, and some of them `can_fail`. What is still missing is a way to walk the array's memory and lay out the brackets and separators.

To get the array's description I'll rely on read_array_view from the numpy array header. It fills an ArrayView with data(), nd(), extent(dim), the element kind and, for datetime64, the unit. It reports failure as one of several ArrayViewFailure cases. I want those cases treated differently. A malformed interface and non-native byte order are real errors, so they should fail whether or not a default is set. Non-contiguous layout and an unsupported element kind are things kestro could simply decline, so they go to default_hook when state.default_fn is set, and otherwise fail with numpy_not_contiguous or numpy_unsupported_dtype. default_hook is defined in the walker, so it needs a forward declaration next to walk() so this header can call it.

For the walk, I'll recurse over dimensions in row-major order with a src pointer that moves forward one element at a time. This works only because the view is contiguous. Outer dimensions use the layout's normal open_container, begin_member, end_member and close_container, so indentation matches nested lists. I won't count these dimensions against the nesting limit, because an array's nd comes from numpy and isn't user recursion. A zero extent at any dimension writes "[]" through write_empty and stops descending. That gives the right output for shapes like (3, 0).

The innermost row is where speed matters. Calling begin_member for every element would reserve buffer space once per element. Instead I'll have the layouts expose member_start_room and member_start, so I can reserve once for a whole batch of elements and write each separator directly. CompactLayout always writes ',' and advances only when the element isn't the first, which avoids a branch. IndentedLayout uses new_line, and its room depends on the current level. I'll size the batches to roughly 16384 bytes, with at least one element per batch, plus 32 bytes of slack per reservation. That bounds the size of each reservation even for huge rows. If an element functor can fail, I check for a nullptr return and propagate element.failure; the check is compiled out for the others through if constexpr. Note the loop advances src by sizeof(E::type). That means every functor has to declare a `type` matching the in-memory element size, which I should confirm for Bool and Float16.

Dispatch is a switch on view.element that builds the matching functor. For float16 the functor gets float16_widener(), and for datetime64 it gets the view's unit and the options, so datetime formatting honours the same options scalars do. I'll add std::algorithm for min and max, and rewrite the header comment to say that no Python object is created per element.

Tests should cover each dtype, including uint64 extremes, float16, and datetime64 units. They should cover 0-d, 1-d and multi-d shapes, and empty extents in inner and outer dimensions. Output under the indent option must match the same data as nested lists. A row long enough to span several batches is needed to check the separators at batch boundaries. Finally, tests should confirm that non-contiguous arrays and unsupported dtypes reach default, or fail without one, and that byte-swapped arrays fail even when a default is present.